Several window tests each build the same small demo card by hand, filling in identical fields: one day, 640×360 main stream, 320×180 sub stream, no audio. This is repeated boilerplate that can drift between tests. Give the window tests one shared way to get these baseline card options.

This fixture sets up a democard::CardOptions field by field. It sets outDir to card->root, days to 1, recordings to 3, seconds to 4.0, main to 640×360, sub to 320×180 and audio to false. It then adds its own triggers and calls writeCard. The browser, map, export and days tests repeat the same block with the output folder, recording count and length changed, and the days test also sets days to 3 inside it. The days test also sets tiny after that. I plan a small test-only helper in tests/app, windowCardOptions(root, recordings, seconds), that returns the common baseline. Each test then changes only what differs.

I keep the recording count and the seconds as parameters rather than fixed values because they differ between tests. Triggers, tiny and days stay as overrides in each caller, which keeps the helper narrow. This file no longer includes CardWriter.h directly but still calls democard::writeCard and uses democard::Trigger. The new header probably has to bring CardWriter.h in, and I should check that. The helper has to set outDir and the same six fields as before, so the generated cards stay the same. The existing tests should keep passing without changes to their assertions.